Two test fixtures, TextsAsTyped and EditsKept, each repeat the same setup: a program folder holding the shipped Language.ini, scripted message boxes, and text release on teardown. Keep that setup in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now TextsAsTyped and EditsKept each override SetUp with the same sequence. It calls TestApp, loads the shipped protocols, installs the ScriptedBoxes, copies IRT_DATA_DIR's Language.ini into the folder's data path and calls ReleaseLangTexts. TearDown in both releases the texts again and clears the message boxes. Both fixtures also declare the same ProgramFolder and boxes members. Only EditsKept explains in a comment why the shipped texts are used. I want one base fixture in the shared test header, next to helpers like OwnKeyModel. It will carry that comment and hold the members as protected so the derived fixtures' helpers and tests can still reach folder and boxes.

I'll make the base a ::testing::Test subclass. Both fixtures will derive from it and drop their own SetUp, TearDown and members. Their static helpers stay where they are. The order of ReleaseLangTexts after the copy matters, because it makes the next text lookup read the copied file, so I keep it exactly. The existing tests in both fixtures should pass unchanged. That is the check.